The program now writes periodic recovery copies of a tree with unsaved changes, but the options dialog gives the user no way to control how often that happens or to turn it off. Add a setting to the "Varios" page that shows the interval in seconds, up to an hour, with zero meaning no copies at all, shown to the user as "Nunca". It should load the current value when the dialog opens and store edits straight back into the tree's options, the same way the other numeric settings behave.

The options dialog builds its controls in TOpciones::CreaControles, ties each to a field of arbol_.opciones in Conecta, and refreshes them from that struct in MuestraOpciones. The "Varios" page holds only a column of checkboxes in a QVBoxLayout. The recovery interval lives as o.IntervaloRecuperacion, and probably the recovery code already reads it, but nothing in the dialog exposes it. So the value can only be whatever default it starts with, or whatever is read from disk.

A QSpinBox fits, and so does the existing giro helper that AltoTapiz, TamanyoFormas and TamanyoLetras already use. Reusing giro keeps the write-back and the mostrando_ guard consistent, so I don't write a new slot. I set the range to 0–3600 with a step of 10. The special value text "Nunca" makes the zero case readable instead of a bare 0, and a tooltip explains the unit and what "Nunca" means. The checkbox column stays untouched. Below it I add a QFormLayout with a small top margin, so the labelled spin box lines up under the checkboxes without restructuring the page. The header needs the new member pointer. QFormLayout may need an include if the file doesn't already have one, and that still needs a check.

On edge cases: a stored value outside 0–3600 gets clamped by the spin box when it is shown. I have to check whether showing the clamped value then writes it back through giro. The mostrando_ guard probably prevents that, but it's worth a look. A test should open the dialog, check the spin box shows the stored interval and that zero displays "Nunca", and check that changing the value updates arbol_.opciones.IntervaloRecuperacion.